An involutive study (type 1) is refused, or flagged, over its stored loan data: the loan count and the loan amortization codes. Its runs never take loans, and the program offers it no loan command to fix them. Such a study should calculate exactly as if the loan data were sound. Feasibility studies should still reject bad loan data.

Today FiguraLida marks Pg::Emprestimos fields as read whenever Em(p.ConsiderarEmprestimo, e) is non-zero, and it does not check the study type. ValidarCodigos always checks QtdEmprestimosArmazenada and the SistemaAmortizacao of each loan taken. VerificarCreditos goes through min(QtdEmprestimos, MaxEmprestimos, Emprestimos.size()) loans. So an involutive study with an out-of-range loan count or a bad loan code is blocked over data its run never uses. Only a feasibility run builds the financing the loans enter.

I want one predicate, EmprestimosLidos(tipoEstudo), true when tipoEstudo != 1, declared next to AlcanceDasPermutas. FiguraLida, the loan validation and the credit check should all ask it. Having several inline type checks would let these places drift apart. Stored values stay as they are; I don't clamp or rewrite them. The test should run an involutive study with a loan count of 11, a count of 3.5e9, a bad amortization code, and a loan released after it is paid. Each should give the same land value and cash flow, compared exactly, as the clean twin. The same cells in a feasibility study must still be refused, with a message naming the field or "empréstimo 1".